When QuorVane starts with no graphical display, it says to run it under Xvfb, but the suggested command is fixed: it always names the development build path and adds --ui-demo. That command is wrong for an installed binary and drops whatever options the user actually gave, such as --settings-path. The message should suggest the user's own command line behind "xvfb-run -a", quoted so it can be pasted into a POSIX shell as is. It should stay one line and still name Xvfb.

Today missingDisplayMessage takes only the environment lookup. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it returns a sentence that ends in a hard-coded "xvfb-run -a build/dev/Sources/Quorvane/Views/quorvane --ui-demo". That is only right for someone running the dev build who wanted the demo. The function has no access to the real invocation, so I am giving it a second parameter: the argument vector, path first. The caller probably needs a look so that it passes the arguments as the program received them. The header comment has to describe the new ending.

Each argument gets quoted for a POSIX shell. A word made only of characters the shell reads literally stays bare. Anything else goes in single quotes, and each embedded single quote becomes '\''. I keep the safe set small: letters, digits and _@%+=:,./-. "~" stays out, because some shells expand it after "=", so "--settings-path=~/s.json" gets quoted. So do "$HOME", globs, spaces and non-ASCII text such as "été". An empty argument becomes '' so it isn't lost. If the vector is empty, I fall back to "quorvane" so the command still runs something.

The existing test updates to pass {"quorvane"}. A new test should pin the exact full message for a plain build path, a path with a space, an embedded apostrophe, the empty string, "$HOME", "a*", the tilde-after-equals case, UTF-8 text, and no arguments at all. It should also confirm the message stays on one line.